Every start of the program reads and hashes every file in the workspace, and both steps cost more than they should. ContentHash is FNV-1a, which takes one byte per step, so hashing slows down the loading of large workspaces. Each stamp also asks the file system for the modification time a second time, even though the read has just opened the file. What is wanted is faster startup hashing, with change detection at least as good as it is now, and stamps whose time is the one taken when the file was read.

Today ContentHash runs 64-bit FNV-1a one byte at a time. The header promises only that it tells one version of a file from the next, and it does not guard against forged collisions. I will replace it with a mix that consumes eight bytes per step. Each step xors the state with the word times a constant, rotates, and multiplies by an odd constant. For a given word the step is one-to-one in the state, and for a given state it is one-to-one in the word, so two texts of the same length that differ in one word cannot land on the same value. The tail is zero-padded. Padding alone would make "a" equal "a\0", so I seed the state with the length. A murmur-style finalizer then spreads every bit across the whole result. The hash lives only in memory and in the tool's output, so its values are free to change. I will update the header comment to say so.

StampOfBytes currently calls ModificationTime(path) separately from the read. I am adding an overload that takes mtimeNs. ReadWholeFile will report st_mtim from the fstat it already makes, and LoadRecordFromFile and ReadScanFile will pass that time along. The old two-argument form stays and delegates to the new one. Callers that stamp bytes they just wrote still use it.

The existing test pins the FNV test vectors, so it has to go. Its replacement should check that flipping any bit of any byte, for lengths 1 through 40, changes the hash; that range covers full words and tails. It should check that trailing zero bytes change the hash, that eight and sixteen zero bytes differ, and that "ab" differs from "ba". It should also check that all texts of up to two bytes hash to distinct values.